The device command group bytes (query, routing, EDID, beep, system, ARC and others) are redefined as private constants in many pages and tools, sometimes with differing types. Each group value should be defined in exactly one shared place so the copies cannot drift apart.

This file keeps its own GROUP_ROUTING = 0x02 in its anonymous namespace, beside the item and output constants it uses for route commands. Several other pages, the Matrix byte header and the switcher model each declare their own copies of some of GROUP_QUERY, GROUP_ROUTING, GROUP_EDID and so on, as BYTE in some places and std::uint8_t in others. Nothing keeps those copies in step, so one wrong value would quietly send the wrong group byte. I plan to put every group in a shared core/DeviceGroups.h namespace, include it here and bring it in with a using-directive, so that the existing GROUP_ROUTING call sites compile unchanged.

I am leaving the item bytes local, ITEM_ROUTE among them, because the same item value means different things in different groups. A using-directive can clash with a leftover local GROUP_* name, so each duplicate has to go in the same pass. The new header probably uses std::uint8_t, so I need to check that nothing relies on the type being BYTE. A test should check that the frames each page builds keep the same group byte as before, routing still 0x02.